Every item in the compiled direct program carries the full set of loop-only byte tables: the next-byte table, the next-scan table and the stop-scan table. Non-loop items pay that cost too, which bloats each item and hurts cache use while matching. Loop-specific tables should be stored only for loop items, and matching results must stay the same.

Right now, when the compiler emits a kLoop item, it assigns stopScan directly on the item when the complement of passBytes is vector-testable. The pass that later fills in follow information assigns next as a CByteTable built from the FirstOf set, and for lazy loops (loopMode == 1) it also assigns nextScan. All three live inside CDirectProgram::Item, so every item, whether an alt, a byte test or anything else, reserves space for them. My plan is to put them in a separate LoopTables record held in program.loopTables. The loop item keeps an integer index, item.tables, set from loopTables.size() just before emplace_back. The follow pass then reaches the record through that index, using the size_t cast.

The hasNext, hasNextScan and hasStopScan flags stay on the item, so the matcher can go on testing them cheaply. One thing I must watch is holding a reference into loopTables across any later emplace_back, because growth invalidates it. In the emit path the reference is used at once, before any further push. Beyond this, the Item struct needs its fields removed, CDirectProgram needs the LoopTables type and the vector, and every matcher read of item.next, item.nextScan and item.stopScan must now go through the index. Tests should cover greedy and lazy loops, loops followed by vector-testable and non-testable sets, and several loops in one pattern so that wrong indexing shows up.